The text tests are not laid out the way the project's automatic formatter lays them out. Some trailing comments in the case tables sit one column off from their neighbours, and one long UTF-8 test string is written as two adjacent literals on a single line. Running the formatter over the file rewrites these spots, which makes unrelated edits noisy and produces formatting churn in reviews. The goal is for the file to match the formatter's output exactly, with no change to what any test checks.

The file is almost in formatter style already. In the case-folding table, the trailing comments on the `"["` and `"\xC3"` rows don't line up with the one on the `"\xC3\xA9"` row. In the encoding table, the surrogate comment on the `0xD800` row sits one column before the `0x200000` comment below it. The formatter aligns trailing comments in a block to a single column, so these lines keep moving whenever it runs. I'm moving them to the column the formatter picks and leaving the case values alone.

The `text` string in `Utf16Conversion` is written as two adjacent literals on one line. The formatter puts adjacent string literals on separate lines, so I'm putting the declaration's initializer on its own lines, one literal per line. The split between `"Gr\xC3\xBC\xC3\x9F"` and `"e ..."` has to stay. If the two were merged, the `e` would be read as part of the `\x9F` hex escape, which would change the byte. Keeping them as two separate literals preserves exactly the same bytes, so the round-trip check compares the same input.

The source file's `Utf8Decode` condition is also being brought in line with the formatter. I only change whitespace there, not the logic. Since nothing behavioural changes, no new test is needed. The existing tests should pass unchanged, and rerunning the formatter over both files should leave them untouched. That no-op is what confirms the job is done.